Every texture load wraps its upload in pixel-store calls: it sets the unpack alignment to 1, uploads, then sets it back. Every bundled picture has rows that are a multiple of 4 bytes, so for them these calls only churn GL state. Loads whose rows already suit GL's default alignment should upload with no pixel-store call at all. Other widths must still upload exactly the importer's rows, never read past the pixel buffer, and leave the caller's alignment as it was. The tests should prove all of this on the real bundled pictures as well as on small odd-sized ones.

Today the upload path sets GL_UNPACK_ALIGNMENT to 1 on every load, calls glTexImage2D, and restores the alignment afterwards. The test LoadUploadsOneLinearLevelInThreeComponents pins this exact sequence for a raw, a BMP and a JPEG. The alignment change is only needed when a row is not a multiple of 4 bytes. The test's 5-pixel BMP has 15-byte rows, which GL's default would read as 16. The 4-pixel raw and the 16-pixel JPEG do not need it. Neither do the bundled pictures, which are 256 by 256 and, for dax.jpg, 512 by 256. So for the common case the extra state calls are pure overhead.

The change I want is to leave the alignment alone when width times 3 is a multiple of 4, and to use the alignment-1 path only otherwise. On that path the recorded sequence becomes: a glGetIntegerv of GL_UNPACK_ALIGNMENT, glPixelStorei to 1, the upload, then glPixelStorei back to the value read. Another approach is already in the code base: the render-target scratch buffer pads its rows to 8 bytes so it never touches the alignment at all. That suits a buffer whose contents do not matter. An importer's pixels are tightly packed and are probably also kept as the record's bitmap, so padding them would change what callers see. The conditional store keeps the bitmap as it is.

The risk in skipping the store is silent misreading. GL would shift texels and read past the end of the last row, and comparing texels alone might not catch the overrun. The tracer now records, for each glTexImage2D, how many bytes the current unpack state makes GL read and how many bytes the malloc'd block holds. I want every upload test to check UploadsReadingPastTheirPixels() and get an empty string. They should also check that GL_UNPACK_ALIGNMENT reads 4 afterwards.

For the load test I am widening the table. The path becomes a std::string so that files from KELDA_DATA_DIR can sit beside TempDir ones, and each entry gains an alignedRows flag. I am adding a 5-wide raw, an 8-wide BMP with 24-byte rows, and a 7 by 3 JPEG, plus the nine 256-square bundled JPEGs and dax.jpg. For each case the test expects either the bare upload or the full get, store, upload, restore sequence. That should settle that the bundled pictures make no pixel-store call.

UploadReadsRowsOfAnyWidthAndKeepsTheCallersAlignment currently covers only width 5 under a caller alignment of 8. I am turning it into a sweep over widths 1 through 8 at alignment 4, plus width 5 at 8. That covers the row lengths 3, 6, 9, 15, 18 and 21 bytes, which the default alignment would misread, and the 12 and 24 byte rows that it reads correctly. Each case loads under its own name, built from the width and alignment, into one pool, and is recorded by the tracer. Each must show no over-read, return the caller's alignment, and bind texels equal to the source bytes. The alignment is reset to 4 between cases so that one case does not leak into the next.

The loader itself must change to match. I need to make sure it takes the caller's alignment with glGetIntegerv only on the odd-row path, since the aligned expectation contains no get. The test also now needs GlTraceInterposing asserted up front, and StdoutCapture around each load to keep the importer banners quiet.